If another user has already run the program, the lock file is owned by that user and is not writable by anyone else. Any later run by a different user then fails to take the installation lock. Every user with access to the program directory should be able to take the lock, whoever created the file.

The InstallationLock constructor opens the lock file with O_RDWR together with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, using mode 0644. When a different user's run created the file, 0644 leaves it read-only for everyone else. The open then fails, Why is set to the path plus the error text, and the lock is never taken. Write access is not actually needed, because flock works on any open descriptor, and a read-only descriptor is enough. I will switch to O_RDONLY and keep every other flag as it is. O_CREAT still creates a missing file, and O_NOFOLLOW and O_NONBLOCK keep doing their current jobs. I will also rewrite the comment so it says why read-only is enough.

I have not looked at the rest of the file, so I still need to check whether anything writes through this descriptor, for example to record a PID. If something does, a read-only open would break it. A test should create the lock file without write permission, for example mode 0444 under the same user, and confirm the lock is still acquired. It should also confirm that a second holder still contends with the first.